The channel catalogue test helpers can only write the catalogue to the Documents location. They also cannot look up a single channel's entry in a catalogue file. Tests now need to prepare and inspect other catalogue files, such as a staged channel list waiting to be installed. They need to plant a page set at a chosen path and check what a given channel number's stored dictionary contains, without reimplementing the JSON walking in every test.

Today `storeCatalogue` turns each page of `ChannelItem`s into dictionaries via `ChannelItem::getDicByChannelItem` and always hands them to `ChannelItem::writePages` with `documentsCatalogue()`. The reply-handler tests are moving from injected updaters to checking a staged catalogue on disk, so they need the same writer aimed at another file. I'll add an optional path defaulting to empty and fall back to `documentsCatalogue()` when it is empty. That keeps every existing caller unchanged. An empty default is simpler than an overload or a second helper that duplicates the page-building loop.

For reading, `storedNumbers` already parses the Documents file into numbers, but tests want the whole entry for one channel in an arbitrary file. I'll add `entryIn(path, number)`. It parses the file's contents with `objectFromJSONString` and walks pages and entries, matching on the `"type"` field. It returns an empty `Value` when the file isn't an array or no entry matches. Non-array pages are skipped rather than treated as errors, so a malformed file reads as "not there". Tests should pin down that a stored channel is found by number and that a missing one comes back nil.